The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps, and others are wrapped early. Include blocks are not in alphabetical order, and empty class bodies are written two ways. The whole tree, tests included, should follow one mechanical format so that later diffs show only real changes.

In this include-layer test file, two statements are out of line with the house style. The first is the violations declaration in NoFolderOfTheProjectIncludesOneAboveIt, which runs past the line width on a single line. The second is the first write call in AnUpwardIncludeIsNamedWithItsFileAndLine, which keeps the path and the first string literal on one line and hangs the continuation literal under it. I am running the formatter over the whole tree rather than hand-fixing these two spots. Elsewhere the same pass sorts the include blocks alphabetically, rewraps long signatures and expressions the other way, and normalises empty bodies to "{ }". Applying it everywhere at once keeps the style from drifting again.

Nothing here should change behaviour. The two string literals passed to write are still adjacent, so they concatenate to the same planted file content. Its line numbers and the spacing of "#  include" stay exactly as the test expects. Reordering includes in the app sources changes only their order, not which headers they pull in. The layer check should therefore report the same result as before, though that is worth confirming by running it. The tests need no new assertions; they only need to pass unchanged.